When the audio device disappears while the program runs (a headset is unplugged, or the sound server ends), the SDL output stops calling into the mixer on some drivers. The mixer then stops advancing. Playing sounds never reach their end, and code that waits on buffer cursors can stall. Today the SDL output ignores device removal entirely. It should notice that its own playback device has gone and keep time in real time, silently, so every sound still plays through to its end. Choosing a replacement device is out of scope.

Today `SdlAudioOutput` only holds the device id and closes it in its destructor. `MixCallback` hands every buffer SDL asks for straight to `MixerCore::Mix`. The only thing that moves the mixer forward is SDL calling that callback. The file's header says removal is left out: SDL 2 reports it only through events, and nothing here listens. After a loss the callback may simply stop. Then no buffer's cursor advances and `IsPlaying` stays true forever. The core now offers `KeepTimeWithoutOutput`, which starts a thread that mixes into nothing at the pace of a clock I give it. The output's job is to notice the loss and call it.

I need to see the event wherever it comes from. The program's own event loop is elsewhere and may never pass audio events on. So I register an `SDL_AddEventWatch` callback in the constructor. Watches run on whichever thread pushes the event, which is why the watch does nothing but start the core's clock. It must match only `SDL_AUDIODEVICEREMOVED` with `iscapture == 0` and `which` equal to our own device id. A capture device or a different output going away is none of our business. The watch must be removed with `SDL_DelEventWatch` before `SDL_CloseAudioDevice`, so it can never run against a destroyed object. The constructor also needs the `MixerCore&`, so `OpenSdlAudioOutput` passes the core along.

The clock is a small function over `std::chrono::steady_clock` that converts elapsed microseconds into frames at `AudioDevice::OutputFormat().sampleRate`. The core only uses differences from its first reading, so the clock's starting point does not matter.

Some drivers keep calling the callback after the loss. If `MixCallback` kept mixing, the keeper thread and the callback would both advance cursors, and sounds would end early. So once `OutputLost()` is true, the callback fills the stream with zeros and returns without touching the mixer. The watch and the callback can run at once on different threads. `OutputLost` reads an atomic and `KeepTimeWithoutOutput` only counts its first call, so a racing callback or a repeated event is harmless. Shutdown ordering depends on `AudioDevice`'s destructor calling `StopKeepingTime` before it resets the output. I should confirm that this holds, so that neither path calls `Mix` after teardown.

A test should use SDL's dummy driver and open a device. It should push a removal event for an unrelated id and then one for our device; the dummy device opened first should be number 2. Then it plays a tenth of a second once and waits up to a few seconds for `IsPlaying` to turn false. That pins down three things: the event reaches the watch, the filter on `which` works, and real time keeps sounds finishing after the loss. Reopening on another device when one appears stays left out, and the header comment should say so.